The timeline window has no chosen starting place, so it can open anywhere, even over the main window or partly off screen. It should open right under the part window with their left edges lined up. When that does not fit, it should go right above the part window, or else as low as the screen allows, on every binding.

Startup places the main window with MainWindowPlace and the part window with PartWindowPlace, but the timeline window gets no placement. I'll add one pure function that takes the free area, the main frame, the part frame and the timeline's size. It tries the spot right below the part frame first. Next it tries the spot right above, but only if that spot is inside the free area and clear of the main frame. Otherwise it pins the window to the bottom of the free area, clamped so it never starts above the area's top. PartWindowPlace's beside-the-main logic doesn't fit here, because the timeline belongs under the part window.

The Win32 program still positions a hidden timeline window, with SetWindowPos, so it appears in the right place later. Its accelerators need to reach the timeline window too. In Qt the frame is unknown until the window manager frames it, so I'll add a style title-bar height to the frame. The test should cover all three branches: below fits, above used, and bottom clamp. It should also check that, in these cases, the window keeps the part's left edge, stays off the main window, and ends within the area.